A ghost file does not say in which step the run's clock started, so a race against it cannot line up with the best time the player actually kept. Its track identity also covers only the level file, so a ghost survives changes to the checkpoint or corridor tables and is raced on a track that is no longer the same. The file should carry the clock start and be tied to the whole track. Files already written in the first format must still load, with their clock start taken from their first move. Damaged or impossible files must be refused, each with a clear reason.

Today the ghost header is 48 bytes: magic, version, game version, track identity, step rate, step count and finish step. The poses start at offset 48. A track is a single `uint64_t` hashed from the level file. `sampleRun` has no notion of when the clock began. The round-trip test calls `writeGhostFile` directly and only checks that `file + ".tmp"` is gone afterwards.

The need comes from best times becoming whole steps. A kept time is `keptSteps()`, which counts from the clock's start step to the finish. A ghost that does not store that start step cannot be matched with the time it belongs to. So format version 2 adds the clock start right after the finish step, and the header grows to 52 bytes. That moves every offset behind it in the test. The NaN pose case now patches offset 52 instead of 48. The truncation message becomes "declares 1000 steps (61120 bytes) but holds 303 bytes", four more than before. The version probe now writes 3 and expects "format version 3, this game reads versions 1 and 2". A first-version file is still accepted. Rather than reject it, I derive its clock start from the step of its first move, which is what the clock itself keys on. The test helper `firstVersionOf` rebuilds such a file from a version 2 encoding: it sets the version to 1, drops the four clock bytes at offset 48 and re-signs the checksum.

The track identity becomes a pair. `model` is the level file alone and `whole` also folds in the checkpoint and corridor tables. New files are written with `whole`. A first-version file was signed with the level file alone, so it is compared against `model`. I keep this split so that old ghosts stay valid on an unchanged level. The test pins it down: a first-version file read with a different `model` but the right `whole` must still be refused as "recorded on another track". `kForeignTrack` shares `model` but differs in `whole`, which shows that a version 2 file checks the whole track.

Edge cases need their own refusals. A version 2 header whose clock start lies beyond the finish, step 4 of a 3-step run, must be refused with "clock start step 4 outside the run's 3 steps". A first-version run whose actions never move has no start to derive, so it is refused with "the run's clock never started" instead of being read with a zero start. In the other direction, a first-version run that stood still for its first step must read back with clock start 2 and 2 kept steps, and its actions must be unchanged.

The round trip now goes through the only writer that matters: `BestTime::record(run.keptSteps(), &run)`, the won best time deciding to keep the ghost. That run must print nothing to stderr. It must read back with finish step 3, clock start 1 and 3 kept steps. Instead of checking for one temporary name, I list the folder and expect exactly `.lock`, `best_time` and `ghost_track1`, so that a stray temporary file under any name fails the test.

Elsewhere, the BestTime tests move from float seconds to step counts. The ghost loader's tests expect a foreign file to be set aside and build files with `trackIdentity(...)->whole`. Anything else that calls `trackIdentity` or `encodeGhost` probably needs the same adjustment, and that still needs a look.